The live playback position reports order, row, pattern, time and whether playback has ended. It does not report the current speed or BPM. A display showing tempo during playback therefore cannot match what is actually being heard. I want the current speed and BPM reported in step with the audio, the same way row and order are.

Right now live_fill_block snapshots the player's position into a per-block PublishedPosition record. It writes order, row, pattern, time_ms and ended with relaxed stores, plus the frame count. Then live_position reads back the record for the block currently being played. It rereads play_block after an acquire fence so the snapshot matches what is heard. Tempo is not part of that snapshot, so anything reading speed or BPM has to query the player directly. That value runs ahead of the audio by the buffered blocks. I'll add speed and bpm atomics to the record, store them alongside the other fields, and load them into the returned position. Keeping them in the same per-block record, rather than in a separate shared value, is what keeps them consistent with row and order.

The position struct returned to callers probably needs speed and bpm fields in the same order as the brace initializer. The player's position query also has to fill them in, and both need checking. A test should change tempo mid-song and confirm that the reported speed and BPM change only when the reported row reaches that point.